The doc comment above `CellParts` talks about how number cells are written ("-0" written as "0", non-numbers turned into #NUM!), but the struct only holds a column's fixed cell text. The comment should describe the struct, and the value rules should be documented where the values are actually written.

`CellParts` holds the fixed strings around a cell's row number and value, such as `open` (the `<c r="B` prefix), `number` (the style and `<v>` opener) and `notNumber`. Its doc comment, though, describes how a value is turned into text. That behaviour lives in `writeSheet`: a non-finite value makes it emit `cell.notNumber`, and the else-branch probably handles -0. Anyone reading the struct gets a wrong idea of what it holds, and anyone reading the write loop gets no explanation of why the `std::isfinite` check is there.

I'll give the struct a short comment about holding a column's fixed cell texts around the row number and value. I'll move the -0 and #NUM! explanation next to the `std::isfinite` branch in `writeSheet`. This only touches comments and changes no output, so no test change is needed. Existing tests for -0 and NaN cells should keep passing.